Covering part of a photo with a redaction cover wrecks the image. The part under the cover does turn white, but the photo that comes back has lost its JPEG encoding, and the file can grow far beyond its original size. Users who redact scanned pages and photos expect the file to stay about the same size. The result should still be a JPEG when the source was one. Its pixels under the cover must be white, and the rest of the image must match the original within normal re-encoding loss.

Today, when a cover touches an image, `redibujar_tocada` calls `copia_blanqueada` from inside the MuPDF processor callback. That call decodes the image to a pixmap, converts it to RGB and whitens every cell whose square on the page touches an area. It then builds a fresh `fz_image` from the pixmap and hands it to `pdf_add_image`. The new image is named in the resources and drawn right away. Because the copy comes from raw pixels, the source's JPEG stream and its dictionary are both gone. What `pdf_add_image` writes is probably a lossless stream of the full bitmap, which explains the size blow-up. An image that keeps its encoding needs the original dictionary and more careful work: re-encode as JPEG when the source was one, keep the soft mask, and report failures properly.

That work does not fit inside the callbacks. They run between MuPDF's C frames and may be left by longjmp, which is why `Trazado` keeps its state in fixed storage. Anything that wants to return a `Res` error, or do heavy C++ work, should not run there. So I split the job. During filtering I only reserve a name, using `nombrar` with `PDF_NULL` as a placeholder. I record what the copy will need and draw the image under that name. Once `filtrar` has returned, `quitar_graficos` walks the records and calls `blanqueada` for each one. Each result goes into the XObject dictionary under the reserved name. If it fails, the function returns the error before the page's `Contents` is replaced.

Each record needs five things: the `fz_image`, its dictionary, the current `ctm` to display space, the resources the name was put in, and the name itself. The resources vary, because a form gets filtered as a copy with its own resources. For the dictionary, `op_Do_image` looks the name up among the XObjects of the resources the content actually names things in. That means `Trazado` needs a separate `originales` field, which `filtrar` sets. It is distinct from `recursos`, where copies are named. Inline images have no dictionary, so `op_BI` passes null and the later step has to cope with that. The child `Trazado` in `op_Do_form` must share the parent's list of records, or images inside forms would be lost. Images that lie wholly inside an area (`Destino::Fuera`) are still just dropped.

I am building the record inside a callback, so the code that creates it must not let a MuPDF call leave partway. The only MuPDF calls there are `fz_keep_image` and `pdf_keep_obj`, and neither throws. The name is copied in with `memcpy` after the push. The records hold owning wrappers, so if filtering fails midway, what was kept gets released. I forward `op_Do_image` with the original image object. The buffer processor probably writes only the name, but that is worth confirming.

One leftover: if `blanqueada` fails, the reserved names are left pointing at null in resources that were already changed. Those are the page's own resources, and the function reports failure, so probably no harm is done. Still, that needs a look.

A test should use a real JPEG photo placed by img2pdf and a cover over part of it. It should check that the output still lists a jpeg image and is no more than about one and a half times the source size. It should map each pixel to the page using mutool's trace transform. Pixels well inside the cover must all be near white, and pixels well outside may differ beyond a small tolerance in only a tiny share. A margin of about 6 points on each side allows for JPEG blocks spilling across the edge.